In single-worker mode, the solver alternates the clause-learning worker with the complete search, and each turn is twice as long as the one before. Every clause-learning turn starts from scratch: it rebuilds the formula, lists the short cycles again and throws away everything the solver learnt. Some graphs need one long clause-learning run, and they are never finished by short turns. The clause learner should resume where its last turn stopped, so that its total cost is about its own time.

Today `decide` builds a fresh CaDiCaL solver on every call. It sets the seed, phase and lucky options, encodes the two-factor formula, adds the short-cycle subtour clauses, and then loops solve rounds until it finds one cycle or UNSAT, or until the stop token fires. When the round-robin in `solveGraph` calls `runSat` with a time slice, all that work is lost at the end of each slice. I want a `SatWorker` class that holds the solver, the formula, the incidence structure and the scratch buffers, and that survives between turns. The problem should still be built lazily inside the memory guard on the first `run`, so the worker keeps pointers to `pruned` and `original`, and those must outlive it.

There are several edge cases. If a turn stops while the short cycles are being listed, the next turn must list them again. A worker that has already decided or failed must return undecided with zero rounds on later calls. The rounds and subtour-clause counts add up across turns. `runSat` gets an optional worker, and a `satWorkerFor` helper builds one before the turn loop. The tests should check three things: a worker stopped at once and then run open agrees with `decideBySat` and answers only once; a kept refutation is still UNSAT when re-solved afresh; and a flower snark falls to 10 ms turns.